Channels can be copied, inserted and removed one at a time, but a whole group of 16 cannot be put into a new order in one step. Users want to rearrange all channels together, each channel keeping its scan setting, without walking records around by hand. A malformed order should leave the image alone.

The image today offers CopyChannel, InsertChannel and RemoveChannel, which each shift or copy single records. A full permutation built from these would need temporary slots and a chain of moves, and the scan bit lives apart from the record, so it is easy to lose. I want one call that takes an order of 16 channel numbers, where slot i receives what order[i-1] held. I read every source from a snapshot of the image taken before any write, so overlapping moves and cycles can't clobber each other. Slots that keep their own channel are skipped.

Validation comes first and has to be complete. The size must equal ChannelsPerGroup, every entry must lie in 1..16, and no number may repeat. Only then do I write, and I return false without touching anything otherwise. The declaration needs the span include.

Tests should cover these cases:
- a reversal and a single swap, checking that records and scan bits move together
- the identity order, which changes nothing
- a short order, an out-of-range entry and a duplicate, each giving false and leaving the image byte-identical